Dragging the table window's edge is sluggish. Every intermediate size makes each image element redraw its sharper picture at the new density. I want resizing to keep up with the pointer and the pictures to come out sharp again once the size settles, with dialogs included.

At present, whenever an element is enlarged past kEnlargedFrom, ImageElement::Painted compares shown.sharpDensity with the density it is drawn at. On a mismatch it calls shown.sharper(density). During a live resize the density changes with nearly every event, so every element rebuilds its drawing every frame, and that is what makes the drag lag. I don't want to throttle resize events or paints in the window, because layout and the frame have to follow the pointer. What I want is a class-wide switch on ImageElement, a static holdDrawings_ flag, that makes Painted keep whatever drawing it already has. I only skip the redraw when shown.sharp is non-null. An element with no drawing yet still gets one, so nothing comes out blank.

On the window side, resizeEvent sets the hold, but only when the window is visible, so the first layout still draws properly. It also restarts a single-shot timer. When the timer fires, it clears the hold and repaints the window, its child widgets and the dialogs, probably through a dialogs_.RepaintAll that still needs checking. The hold flag is static, so it covers the dialogs' elements too. A test should pin down three things: while held, a changed density keeps the existing sharp drawing; a null drawing still gets drawn; and after the release, the next paint redraws at the current density.